The sound file reader only strips a leading ID3v2.3 tag and a trailing 128-byte ID3v1 block. Files tagged by ordinary music players often carry other tags: ID3v2.2 or v2.4 at the start, several leading tags in a row, large embedded pictures, and APEv2 or footed ID3v2.4 tags at the end. Those bytes currently go to the decoder, which spends its search for sound on them and may treat them as audio. The reader should hand out only the audio between all these tags, while malformed tag headers still fall through to the decoder unchanged.

Today `SoundFile::findAudio` recognises one shape at the front: an "ID3" header with major version 3 and a synchsafe size. It uses that size to set `m_begin`. At the back it drops a final 128-byte "TAG" block, unless that block would reach into the leading tag. Any other version leaves `audioBegin()` at zero. So does a broken size byte, or an extended header that claims more room than the whole tag. In all those cases the tag is handed to the decoder. That is the root problem: tag bytes count toward the decoder's search for sound. A v2.4 tag with a big picture can use up that search before any frame is reached, and the padding can even hold something that looks like an MPEG frame header.

I want two helpers, `leadingTagSize` and `trailingTagSize`, declared next to `readAt`. The leading one loops. It accepts an ID3v2 header of version 2, 3 or 4 with a synchsafe size, adds ten bytes for a v2.4 footer when the flag is set, and then looks again. This way three stacked tags are all skipped. The trailing one peels blocks off the end in turn: an ID3v1 "TAG" block, an APEv2 tag (with its header when present), and a v2.4 tag found by its "3DI" footer. None of these may reach back into the leading region.

The extended header should not decide whether a tag counts. The tag's own size already bounds everything inside it, so an extended header that overstates its length no longer cancels the skip. That case now expects `audioBegin()` at the end of the tag. A size byte with the high bit set is still no synchsafe size, so that file keeps offset zero and goes whole to the decoder. A tag whose size runs past the end of the file is a different case. The ten-byte header is clearly a tag header, but the body cannot be trusted, so I drop only the header and let the decoder search the rest. That gives `audioBegin()` of 10. Reading the extended header to find frames would be more work, and the tag size alone is enough for this.

Other pieces have to move together. The header comment on the class and the comments on `audioBegin`/`audioEnd` need to describe the full set of tags. The test helper `id3v2Tag` needs to build v2.2 frames with three-letter names and three-byte sizes. It also needs v2.4 synchsafe frame sizes, the v2.4 extended header, footers, picture frames and padding. I also need APEv2 builders. The old two-argument overload of `id3v2Tag` stays so existing callers keep working. The service-level test for hostile inputs probably gains a file with a huge extended header, which must still be heard.

The tests for this file become one table. Each case has bytes before the audio, bytes after it, and how many trailing bytes of the "before" part are expected back along with the audio. The cases are v2.2, v2.3 with an extended header, v2.4 with an extended header and footer, three stacked tags, a non-synchsafe size, an overlong extended header, a size past the end, ID3v1 after APEv2, and a footed v2.4 tag at the end. For each case the test checks `audioBegin()` and the exact bytes `readAll` returns.

The separate check stays as well. After a v2.3 tag, a "TAG" plus 100 bytes at the end would overlap the leading tag, so it is not a tag and `audioEnd()` stays at the file's end.